When a run hits an error stop, only the error number and its message line come out. Nothing says which block, card, transaction or clock time caused it. Users need that location shown by the host, kept in the run's output and reported in JSON, so they can find the faulty statement.

ProcessorState now keeps the statement index, StatementKind and operand values, but nothing records where an error stop happened. Of the error stop, FillOutput copies only ErrorNumber, so the location is lost by the time a host or the JSON writer sees the run. I want ErrorStop to work out the location from the state alone, at no cost to the hot path. That means the state has to carry a few cheap markers, set between the stages of a run and never at block entry. Simulating is cleared when statements are processed and set once BeginSimulation has primed the GENERATE blocks. ArrivalBlock names the GENERATE block whose operands an arrival is evaluating, with 0 meaning none. ErrorAt and ErrorMessage keep the last stop so FillOutput can hand them on.

Some stops would be placed wrongly by the state alone, so they need an explicit block and transaction. There will probably also be a cold helper for count overflow in the current block. The JSON should give null for the parts a location does not involve, and null for all of them on a clean run. A test should check the full location line and the marked block for a divide by zero inside a VARIABLE.